In the plot style dialogues, typing something that is not a number at a value prompt gets no response. A free-form answer without a number is silently skipped and the program just waits on the next line. A four-column answer such as a line colour quietly leaves the old value. Users can't tell that their answer was rejected. Each prompt should say the answer is not a number and show the prompt again. The menus also need a strict check for whether an answer is a whole option number.

Right now each style file has its own copy of the readers. One is called read_free_form_value and the other read_free_value. Both loop: read a line, try read_list_text, and stop the program if the input has ended. On a line with no number they just go round again without a word. The four-column readers try "(i4)" on the first four characters of the answer (one of them cuts the answer to four characters first), and on failure leave the value untouched and return. Neither reader knows what prompt was written, so neither could repeat it. That is the root cause. I'll make prompt and ask_change return the text they wrote and pass it into the readers. The readers then live once in this shared file, as read_free_form(float/int, prompt) and read_four_columns(int, prompt). They share a helper that writes the not-a-number line after 13 blanks and puts the prompt back on the cursor line.

For the free-form reader, the ended check must come before the complaint. At end of input the program stops with its existing message instead of complaining. The four-column reader can't loop forever once input has ended, so in that case it sets the value to 0 and returns. That matches the old "empty line reads as 0" intent. The header comment and the call sites in both style files change to pass the prompt.

I'm also adding menu_option_number, which the menu code probably uses to decide if an answer is an option number. It trims the answer, allows one leading sign, and requires only digits after it. It rejects a bare sign and more than 9 digits, so std::stoi cannot overflow.

Tests should pin down a few things. "abc" followed by "5" should produce one not-a-number line plus the prompt again, then 5. "/" should keep the old value. End of input with no number should stop the program in the free-form case and give 0 in the four-column case. For menu_option_number, check "+", "-3", " 12 ", "1x", and a 10-digit answer.